The QUALITY page cannot export anything. Users can save its figures, violations and charts only as a PDF report. They cannot save the control chart, range chart or histogram as a PNG picture, or the quality figures as a CSV file. The graph pages already offer this kind of export.

Please add an export on the QUALITY page for those three charts as PNG and the figures as CSV. It must behave exactly like the graph export does today: the same save dialog, the same overwrite question, atomic writing, and the same "saved to" and "not saved" status messages. Users should see one consistent export experience across the application.

Today `GraphDataController::exportGraph` does the whole job itself. It takes the CSV text or the graph's `QImage`, builds a `FileRequest` with the "K-VOX-DX-Series Export" title, the project directory and a filter chosen from `item.csv`, and asks `m_popups.fileSelectPopup`. It then asks `confirmPopup` when the file already exists and writes through `QSaveFile`. Depending on the outcome it reports "%1 not saved!", "%1 not saved: %2" or "%1 saved to %2". The QUALITY page now needs the same flow for its charts and its figures table. Copying roughly forty lines of dialog and save handling into `QualityController` would let the two exports drift apart, so I am moving that flow into a shared helper, `exportToFile`, in a popups-side header.

To keep the helper simple, it takes bytes only. The graph path therefore turns its image into PNG bytes up front through `pngBytes`, instead of holding a `QImage` and calling `image.save` on the open file. This also moves a failure earlier. An image that cannot be encoded is now caught before the dialog opens, with "the graph cannot be drawn!". Before, it surfaced only after the user had picked a file, as a write error. The helper gets only the default file name, so it has to derive the `*.csv` or `*.png` filter from the name's suffix rather than from a flag. The file names in both controllers' tables must carry the right extensions.

The helper returns an `ExportResult` with `saved` and `statusText(name)`. Each caller keeps its own wording of the item's name and its own status line. The result must reproduce the three existing messages exactly: not saved when cancelled or the overwrite is declined, not saved with the write error, and saved to the path. It must also keep the fallback "cannot write the file" when `errorString()` is empty. `m_session.paths.ensureDirectories()` stays with the caller, and the CSV-content failure path is untouched. `Popups.h` and `QSaveFile` are no longer needed in this file. `QualityController` then builds its PNGs the same way and uses `figuresTable` for the CSV.

Tests should pin down three things. First, `pngBytes` of a valid image gives a non-empty buffer that decodes as PNG, and a null image gives an empty one. Second, the status text for each outcome matches the old strings word for word. Third, a successful export writes exactly the given bytes.